A manual restore (VOMANUAL) can run while another terminal has a taxpayer's declaration of that client folder open. That terminal's later save writes its rows back over the restored data. The restore should refuse, naming the taxpayer and terminal. Once it starts, no terminal should open a declaration of the folder until it ends.

Today VOMANUAL asks for confirmation and then calls first_table_held to check that no table of the destination is in use. Then it replaces the tables whole. That check only sees open tables. It does not see a terminal that has a declaration loaded and will write its rows back later, so the restored data can be silently overwritten. Per-taxpayer marks already guard editing, and the header now offers FolderMark for a whole folder. Taking one here, after the yes prompt and before the table check, both refuses while any taxpayer of the folder is held elsewhere and keeps others out for the rest of the function. A single object does this, so I don't need to walk every CPF.

On refusal I show refusal_text of the claim. It covers both "Contribuinte … em uso no terminal NN" and the mark file's own problem when the claim is Unavailable. After it I add "Recuperação cancelada." and return false. TRAZ_COPIA needs the same guard. LANCAMEN and the spouse-mark clearing also need to take taxpayer marks so they respect it. A test should pin down three things. A folder is refused while another terminal holds one of its taxpayers, and the text names that taxpayer. Once the folder is held, another process gets Unavailable. This program's own marks still come and go.